When a capture file is decoded, each chunk in ChannelRun::decodeChunk first stalls while its capture bytes, read into memory a while earlier, are pulled back into cache for unpacking. The stall should be hidden behind the filtering of the previous chunk, so file decodes spend less time waiting on memory.

decodeChunk starts by calling unpackInputs_ on the current frames pointer. By the time a file decode reaches a given chunk, those bytes have probably been evicted from cache. So the unpack pays the full miss cost, and nothing in the chunk's filtering overlaps with that fetch. The next chunk begins at frames plus count times kCaptureFrameBytes. If I request that region now, the loads finish while the current chunk is being filtered. I issue one __builtin_prefetch every 64 bytes, which I assume is the cache-line size. The loop covers kChunkFrames times kCaptureFrameBytes rather than count. The span is a fixed full chunk, so the count of this chunk does not change its length.

On the last chunk, or on the chunk before a short final chunk, the address runs past the end of the capture. A prefetch is only a hint and does not fault, so I need no bounds check. I am placing the hint before unpackInputs_, not after, to give the fetch the most lead time. A software prefetch is simpler than a separate read-ahead thread. The output must stay bit-identical, so a test should check that decoded results are unchanged, including on the final chunk. A benchmark on a file decode would show whether it helps.